The player's "start with Windows" setting has no effect today. Users can turn it on in the settings, but Efirushka never launches at login. Turning it off should also stop any earlier autostart. When the main window closes through its close button, the current choice should be saved to the per-user Run registry entry, pointing at the running executable.

The main window reads the autostart flag from line 9 of the config file. As far as I can tell, closing through Image4Click does nothing with that flag. The preference is stored, but nothing ever applies it to the system. The fix belongs in the close path, where the other settings are already persisted. On close I open the Run key under SOFTWARE\Microsoft\Windows\CurrentVersion. If the flag is on, I write an "Efirushka" string value holding the current executable path. If it is off, I delete that value. Deleting matters because otherwise a user who turns autostart off would still see the app start.

I add a registry include and use a TRegistry wrapper. I still need to check that the framework's registry shim supports OpenKey, ValueExists, ReadString, WriteString and DeleteValue, and that it targets the current user. The test covers both states in one loop. It starts with the flag on, then off, and clicks Image4 each time. It asserts that the value exists only when enabled, and that the enabled value contains player_tests.exe. The second pass therefore checks that the value is removed after it was written.